The reader's size limits (cells, rows across all sheets, distinct texts held by cells, shared strings, distinct formulas and their total characters) are each tested alone. No package reaches all of them at once. The promise next to the limits is that together, at their limits, they keep any package under 10 MB within about 2 s of CPU and 300 MB. Nothing checks that promise when the limits add up in one workbook. I want the limits set so that a workbook at every limit at once still opens within that budget. I want a hostile test package that proves it, and the refusal messages to report the new limits.

Right now each limit is a separate constant: kMaxCells, kMaxWorkbookRows, kMaxCellTexts, kMaxStrings, kMaxDistinctFormulas and kMaxDistinctFormulaChars. The hostile packages each push on one of them, and the test checks the exact refusal text or that the package opens. The comment above the constants speaks of them "together", but every package that opens comes close to only one limit. The memory of a workbook that sits just under all of them at once is the sum of the costs: millions of shared strings, over a million cells, and hundreds of thousands of distinct formulas and texts. That sum is probably well past the stated budget at the current values.

I could add a combined budget that weighs each kind of item. That would add a second, harder-to-explain way of being refused, and the messages today each name one limit. Lowering the individual limits keeps every refusal tied to one number a user can read. So I am cutting them: cells to 1000000, workbook rows to 400000, cell texts to 250000, shared strings to 1000000, distinct formulas to 250000, and formula characters to 8 MiB. Styles, merges and kept elements stay as they are.

The new package has to land one below each limit, never on or over it. It has one sheet with kMaxWorkbookRows - 1 rows and kMaxStrings - 1 shared strings. Each row carries a shared-string cell and a formula cell. Texts stay distinct while i < kMaxCellTexts - 1 and formulas while i < kMaxDistinctFormulas - 1, and after that both fall back to index 0 so they repeat. A third number cell appears only while i < kMaxCells - 2 * (kMaxWorkbookRows - 1) - 1, which leaves the cell total one short of kMaxCells. I need to check that this bound stays non-negative with the new values. The formula texts are short, so the character limit is not what this package tests.

The test's expected messages must follow the constants. Two of the shared-string packages are now refused at 1000000 strings. The formatted-cells and eight-sheet packages are refused at 1000000 cells, and sheet2 is still where the eight-sheet one trips. The formula packages are refused at 250000 formulas and 8388608 characters. "every-limit-at-once" joins the list as a package that opens. The other at-the-limit packages are probably derived from the constants, but kDistinctFormulasAtTheLimit still needs a look to confirm it is below the new formula limit. The benchmark that uses hostilePackages should also show whether the 2 s and 300 MB claim holds.